A batch run currently stops at the first movie that fails. With a long list, one bad movie means the rest are never imaged. I want a keep-going mode, `--keep-going` on the command line. In this mode a failed movie is reported with its reason and path, the other movies are still built, and a later run builds only the ones that are still missing. A user's stop must still end the run at once.

Separately, a batch image must never contain the run's own output. That covers an output folder the run created inside a movie, and earlier disc images carrying the names of the batch's images.

Today `acStartExecute` treats a failing movie as the end of the run. The existing test for a movie deleted after listing shows this: folders "a" and "b" are attempted, the front end logs only the cursor and busy on/off lines, and the current row stays at 2. That test checks that the row fails but not what the failure says. I also want it to check that the recorded failure text contains the movie's path, because the path is the first thing a user needs to act on the message. It also gives the keep-going tests something concrete to compare against.

For keep-going, I need a switch on the batch object and a way to read each row's failure text back. The tests will call them `SetKeepGoing` and `FailureOf`. With the switch on, I delete "b" out of "a", "b", "c". The run should not throw, should attempt all three folders, and should mark "a" and "c" done while leaving "b"'s done cell empty. The front end should get a "failure 2: …" line carrying the same text the row holds, between busy on and busy off. After cursor off comes the end message, which a run that fails without keep-going does not produce. The failure goes to the front end as well as into the row, because a command-line user otherwise never sees why a movie was skipped.

Keep-going must not swallow a user's stop. A stop raises `EIsoBuilder` out of the builder, and if I caught every error in the same way, Ctrl+C would only skip one movie. So the test stops during the first movie's build with keep-going on. It expects the throw, only "a" attempted, and no end message. After recreating "b", a second run must rebuild "b" alone and clear its failure. That is what makes "run it again" a usable recovery.

The exclusion problem is separate but belongs to the same batch path. If `-o` points inside a movie, that movie's image would include the output folder, and a second run would also pick up the images from the first. For a path like movies/a/new/iso, the thing to leave out is movies/a/new, the topmost folder the run itself created, not the final iso folder. It has to be left out of every build, not only movie "a"'s, since the builder probably receives the same exclusion list each time. The test builder's recorded calls therefore need to carry the excluded paths so the tests can read them.

Earlier images are a finer point. I only want to exclude a file if it carries the name of one of this batch's images and actually looks like a disc image, meaning an ISO 9660 descriptor at sector 16. Names follow the space-to-dot rule, so movie "c d" maps to c.d.iso. The test should pin down three cases. An ISO-looking other.iso that no movie claims stays in. A b.iso that carries a batch name but holds plain text stays in, because it is someone's file rather than ours. Only a.iso and c.d.iso are excluded, compared sorted since their order is not the point.

Other pieces move with this. The CLI needs to parse the flag and print a per-movie summary line that says "failed" with the reason, and it exits with 1 when any movie failed. The builder should write to a hidden temporary file and only replace an earlier image on success, so a stopped build leaves the old image untouched. The stop test in the command tests should cover more signals than SIGINT. These are covered in their own test files, so here I focus on the batch run's behaviour.